On X11 the clock's tray icon only docks if a system tray already exists when the icon is first shown. If the panel starts after the clock, which often happens at login, the icon never appears. If the panel restarts, the icon does not come back. Meanwhile the program still reports the icon as visible even though no tray holds it. The icon should follow the tray: it should appear whenever a tray arrives, and it should be reported hidden while no tray is present.

Today UpdateIcon hides the icon when mhWnd is 0. If no tray is available it returns early and leaves the icon in whatever state it was. Otherwise it creates the QSystemTrayIcon once. Nothing runs this check again when a tray appears or goes away, so a clock started before its panel never docks. Visible() also reports only mIcon->isVisible(), which can be true with no tray holding the icon. To fix this I'll subscribe to tray arrival and departure through the X11 desktop helper, x11::WatchSystemTray, in the constructor, and unsubscribe with nullptr in the destructor before anything else is torn down, so the callback cannot touch a dead object.

The callback may fire from inside event processing, so it should not rebuild the icon directly. Instead it starts a zero-interval single-shot QTimer whose timeout calls UpdateIcon once the loop is free. A burst of notifications then collapses into one rebuild, and the connection uses mContext as its context. UpdateIcon records in a new mInTray flag whether there is a window and whether a tray is available. When either is missing it hides the icon. When the icon already exists it hides it first, so that showing it again docks it in whichever tray is there now rather than a stale one. Visible() also checks mInTray. A test should start without a tray, signal its arrival, and expect Visible() to become true. It should then signal departure and expect Visible() to be false.